A partial Locate on a text field matches a key that stops just before a combining mark of its last character, e.g. "Cafe" finds "Café" written as e plus U+0301, and a bare heart finds the heart with its variation selector. A partial key should only match on whole visible characters.

Partial Locate already refuses a key that cuts a UTF-8 sequence: "Gr\xC3" does not match "Grüße", but "Grü" does. The boundary test is probably only "the next byte is not a continuation byte". That passes when the next code point is complete but still belongs to the same visible character. Examples are U+0301 after "e" and U+FE0F after U+2764. So the remaining text starts with a combining mark or variation selector, and the key ends partway through a character. I want the check to decode the code point after the prefix and refuse it when it extends the previous character. That means nonspacing and enclosing marks and variation selectors at least, and probably ZWJ too. A full Unicode segmentation pass is more than this check needs.

The existing partial-match behaviour still needs to hold. A key that includes the mark must still match, and a key ending at a real character boundary still matches, such as "Grü" or the whole heart with its selector. In the test I append decomposed "Café" and the heart-plus-selector record to the existing names dataset. I check that each truncated key fails, printing the key on failure, and that each full key succeeds.